The tree file checker says nothing when placed talents need one another in a loop. Examples are a pair where 5 needs 9 and 9 needs 5, or a longer chain that comes back to where it started. No talent in such a ring can ever be opened, so the tree is broken, yet the file passes without a word. Only a prerequisite that is missing or unplaced gets reported today. I want one finding for each ring, of any length. It should name every talent in the ring and its line, and sit at the first line of the ring's blocks.

The checks here already cover prerequisites that point at a slot where no talent is placed (unplacedPrerequisites). They also build a slot-indexed view of the blocks through blocksBySlot. Nothing follows the chain of prerequisites itself. Each talent's header carries a single prereq, so a set of placed talents can point at one another and close into a cycle. Every member then waits forever, and no finding is raised.

Each talent waits for at most one other, so the graph is a functional graph. I don't need a general cycle search. First I fill a needs array indexed by slot. It keeps a prerequisite only when the talent is placed, the prereq is nonzero, it is not the talent itself, and the prereq slot is also placed. Self-reference and unplaced targets are left out because other rules already report them. I don't want a second finding for the same fault. Then I walk from every slot with three marks: not seen, on the current walk, done. If a walk reaches a slot that is on the current walk, it has found a ring. That ring is the part of the walk from that slot onward. If a walk reaches a slot that is done or zero, there is nothing new. After each walk I mark its slots done, so each ring is reported once however many tails lead into it. The cost stays linear in SlotsPerTree.

For the message I sort the ring's slots so the wording doesn't depend on where the walk came in. I list the talents and their lines in English form: "a", "a and b", "a, b and c". A small helper in an anonymous namespace does this, and the ring search needs <algorithm> for std::sort and std::min. The finding's line is the smallest line among the ring's blocks, to match the promise in the header comment. Every ring member is a placed slot whose block had a prereq, so the block exists and dereferencing bySlot for it is fine.

The declaration goes in the header next to unplacedPrerequisites. The place that runs the per-file checks probably has to call this too, and that needs a look. Tests should cover these cases:
- A two-member ring gives one finding at the first line, naming both talents in sorted order with their lines.
- A three-member ring gets the comma-and-"and" wording.
- A tail feeding into a ring does not duplicate the finding.
- A self-prerequisite or a prerequisite on an unplaced slot produces no ring finding.
- Two separate rings give two findings.